The direct RealtimeKit provider and the portal provider each carry their own copy of the same logic: the one-second "limits reached" window, the real-time priority check and the budgeted property read. The two can drift apart. The direct provider should use the shared bus helpers the portal already uses, so both behave the same.

Today the RealtimeKit provider keeps separate service, object and interface strings. It has its own kBusyMicroseconds and RealtimePriority, and its own Call struct that sends MakeThreadRealtimeWithPID, watches for a late grant on a detached thread, and passes the raw sd_bus_error to NoteRealtimeKitRefused. The portal has copies of the same busy window, priority check and a templated ReadProperty. The shared request code already has RequestRealtime, which hands a timed-out connection to a thread of its own to take back a late grant. So I put kBusyMicroseconds and a service-parametrised ReadProperty next to RequestRealtime, with an optional failure out-parameter, and describe RealtimeKit as a RealtimeService.

With that, nothing builds an explanation from an sd_bus_error anymore. The sd_bus_error overload of NoteRealtimeKitRefused goes away, and so does the sd-bus include in its header. Only the const char* form remains, fed with the "name: message" text. I still need to check that the text RealtimeKit refusals leave in the explanation looks the same as before. Tests should pin down that text, that a repeat request within the busy window gets the same answer without a new bus call, and that a late grant is still undone.